The test that checks both detector panels start at the top right when no settings are stored is not actually starting without stored settings. The shipped settings file hides the panels, so it interferes. The test should start from a truly settings-free state and leave the shipped file as it was afterwards.

The test `WithoutStoredSettingsBothDetectorPanelsStartAtTheTopRight` calls `start()` and then expects each detector's `panel.getPosX()` to equal `kWidth - 310.0f`. However, an `app_settings.xml` sits in the Resources folder beside the executable's directory, and the shipped one hides the panels. Startup probably reads it, so the test measures the shipped layout instead of the defaults its name promises. I could edit the shipped file, but that would change what users get. A flag in the app to skip loading settings would add a test-only path to production code. Moving the file aside only for the duration of this test keeps both untouched.

I'll rename the file to a `.aside` sibling using the `std::error_code` overload, so a missing file is not an error. An RAII guard renames it back in its destructor. That way a failed `ASSERT_TRUE(start())` or any other early return still restores the file. The guard only renames if the aside copy exists, which covers the case where there was nothing to move. The test still needs to pin down that both `liveBeatDetection` and `mp3BeatDetection` land at the top right.